Scripts in the config folder's scripts directory are run as plain scripts, so they cannot use `import`/`export`. A function a script exports can't be used as a callback procedure; only globals reachable by a dotted path are found. Object pointers passed to a script arrive as `null`, and a callback bound to a named object only gets that name as text, not the object. Callers also can't ask whether a procedure exists, or whether the script engine is already running, without creating it. Scripts should be modules, and their exports and real objects should be usable from callbacks.

Today `LoadFile` reads the file's text and passes it to `engine.evaluate`. That runs it as a classic script, so `import` and `export` are syntax errors. `Invoke` resolves the procedure by splitting the name on dots and walking properties from the global object, keeping the last object as the `this` for `callWithInstance`. Arguments go through `ToScript`, whose default branch returns `engine.toScriptValue(nullptr)`. So a `Pointer` variant and an `Empty` variant both become null. The engine is a function-local static created on first `Get()`, so there is no way to ask whether it exists without creating it.

I'll load each file with `importModule`. One detail matters here: when a module body throws, the call still returns a value and the error is left pending on the engine. So inside the guarded call I check `hasError()` and swap in `catchError()`, and the existing `isError()` check with `DescribeError` then reports it as before. On success I record the exports in a vector in load order, keyed by the file's `completeBaseName`. I also publish them as a global under that name, but only when no global of that name already exists, so a module can't replace a built-in or an earlier global. Keeping the vector apart from the globals is what lets lookup still see a module whose name was already taken.

Procedure lookup moves into a `Find` on `Internal`, with a free `Walk` helper. `Walk` steps through a dotted path, sets the owner at each step, and stops with undefined when it hits a non-object. `Find` tries three places in order. First the global path, which keeps old callbacks working and lets globals win. Then "module.function", matched against the first part of the name. Then the first loaded module that exports the bare name. Each step only counts a hit if it is callable. I could keep only the global walk, since modules are already published as globals. But that would miss modules whose name clashed, and bare exported names would never be found. Sharing `Find` also gives a cheap existence check, `HasProcedure`, that matches exactly what `Invoke` would call.

For arguments, `Pointer` now goes through `oxScriptObject::Wrap(engine, oxt::Object::FromAddress(...))`. `Empty` falls through to an explicit `QJSValue::NullValue`. When the callback is bound (`GetObject()` not empty), the first argument is treated as an object name. `BoundToScript` tries `oxScriptObject::Find` on it and wraps the object it finds. If nothing is found it falls back to the normal conversion, so a name that doesn't resolve still reaches the script as text.

For the singleton, I'll replace the static local with a file-level `g_engine`, add `Exists()`, and have the destructor clear the pointer if it is the current one. That way a deleted engine isn't reported as live. The header needs declarations for `Exists` and `HasProcedure`. I still need to check that `oxScriptObject` provides `Wrap` and `Find` with these signatures, and that `oxt::Object::FromAddress` exists. Existing scripts that relied on top-level `var`/`function` becoming globals will probably break under module scope and need to export instead; the bundled scripts need a look.

Tests should pin down these cases. An exported function is callable both by bare name and as `module.name`. A global of the same name wins over a module export. A module whose name collides with an existing global is still reachable through the module list and doesn't overwrite the global. A module that throws at top level logs the error, returns false and isn't registered. A pointer argument arrives as a wrapped object and an empty one as null. A bound callback gets the tree object when the name resolves and the string when it doesn't. `HasProcedure` agrees with `Invoke`. `Exists` is false before `Get()` and after the engine is destroyed.